The headless backup tool is hard to trust when it runs unattended. If a stop arrives mid-run from systemd, Ctrl+C or a closed terminal, it should end cleanly: nothing half-written left on the drive, and the database exactly as it was. Beyond that, a `--drive` given for one run should not change the drive that later scheduled runs use. A host folder that has no settings file should be reported plainly as a usage error that names the folder. A successful run should say where the archive really is, how big it is, and that it was verified. A failure should give its cause.

Today `run` always passes `m_host.folder()` after `--host`. So the test fixture cannot point the tool at a different folder, such as an empty one. I am splitting it into `run` and `runOn(host, arguments)`. The comment on the missing-settings test says the message should name the folder "not a path built from nothing". That suggests the tool currently builds a settings path even when the folder has no INI. The new test covers two cases: a fresh empty temporary directory, and the real host folder after its settings file is deleted. Each should exit 2 and print "There is no settings file WQUENLO.INI in the host folder" followed by that folder. The usual hint to try `vh6backup --help` follows. Nothing may appear on E:.

The stop case matters most for systemd. A timer-driven run can be stopped at any moment, and the default signal action probably leaves behind the hidden `.vh6backup-*` working file the run writes on E:. I want the test to mimic a real stop. It builds a database big enough that the archive takes time to write: the sample rows plus 300 random megabyte blobs. It starts the tool with `--backup --no-compact` and polls E: until a `.vh6backup-*` entry appears, giving up after a deadline. Then it asserts the process is still running, because otherwise the test proves nothing. Finally it sends the signal with `::kill`. It repeats this for SIGTERM, SIGINT and SIGHUP. Each run must end with a normal exit and code 1, not death by the signal. Standard error should start with the usual "Backup error message: Error 518: " and end with "Stopped by SIGTERM" (or the matching signal name) and the sentence about removal. E: must be completely empty, hidden entries included. The database bytes must match the copy saved before the run, and it must have no side files.

A `--drive` passed on the command line is a one-off choice. Writing it into DARiduDrive means the next scheduled run would quietly go to F. The existing assertion expects "F", and I am turning it into "E". The backup side will only write the setting when the window says it remembers the drive. The systemd unit therefore has to name its drive explicitly, as `--backup --drive E`. It should also gain `RequiresMountsFor=/mnt/usb`, so the service waits for the disk to be mounted. I am adding both checks to the units test.

On success, the output gets an "Archive:" line after the message. That line gives the drive path, the canonical real path in parentheses, the `ReadableSize` of the file, and "verified". A restore gets a "Kept:" line for the VH6-before-restore zip under C:\VH6\DATA, with the same parts plus a note that it is the database as it was before the restore. The SQL Server backup gets "Backup:" for the .bak file and "Archive:" for the zip. I build the expected text from `canonicalFilePath` and the real file size rather than hard-coding either one.

Failures gain a "Cause:" line. For drive Q, the expected cause says Q: is no drive here, because there is no `<host>/dosdevices/q:`. That check also runs before compaction, so the backup-command table's "drive that does not exist" case moves from Compacted to Untouched.

I need `<csignal>` for the signal numbers and `<utility>` for the pairs. I also include SystemFailure.h next to the other platform headers. The signal test uses a 60-second deadline for the poll and for the wait, and it does not strip the display variables, which is harmless for a headless run.